Several window tests repeat the same dozen-line routine. The user clicks into a code box, types, opens the pick list with F1, closes it without choosing, and the test checks that the window was disabled behind the list, enabled again afterwards, and that the keys went back to the box. The routine should live in one shared step so the tests stay short and check the same things the same way.

In the count-report test for the item box, the routine is written out inline. It sets mouse focus on ArtInicial, asserts the keyboard is there, types "A1", presses F1, looks up frmCon_Art with FindOpenWindow, expects the sheets window disabled, unloads the form through ui::form<frmCon_Art>(), calls ui::activate, then expects the window enabled and the keys back in the box. The Kardex, supplier and customer-invoice tests repeat it with small drift. The supplier and invoice tests find the list through ui::FormRegistry::find on the form type, and the invoice test never calls ui::activate. I want one helper in the test support code that returns a gtest AssertionResult, finds the list by name through FindOpenWindow, and unloads the ui::Form it gets back. That lets each call site drop its include of the list form's header, here lookups/frmCon_Art.h.

I prefer an AssertionResult over a void helper with ASSERTs inside. An ASSERT in a called function only returns from that function, so the test would carry on. Wrapping the call in ASSERT_TRUE stops the test and prints the failed step's message. The shared step always calls ui::activate, so the invoice test picks up that step as well. I still need to check that this doesn't change what that test observes. The checks that follow in this test stay as they are: no vekGetArticulos call and an empty ArtInicialD description. Those checks pin the behaviour down.